Many test suites set up a temporary directory, switch into it, remember the old working directory and switch back at cleanup, each by hand. The copies drift: some skip the validity check, some ignore setCurrent's result, and an early failure leaves the cwd changed. We want one shared way to do this.

In tst_loadinterface, init creates a QTemporaryDir, saves QDir::currentPath into oldCwd and verifies QDir::setCurrent into the temp path. cleanup restores oldCwd and then deletes the directory. The same steps appear across the other suites. They differ slightly: this one never checks isValid on the temporary directory, and some copies elsewhere do not check setCurrent either. In the function-local copies, a QVERIFY that fails returns before the restore runs, so the process is left in a directory about to be removed.

I plan to put this in one RAII helper, a WorkDir that creates the directory, changes into it, and restores the old cwd on destruction, with isValid covering both steps. Here the two members become a single WorkDir pointer. init verifies work->isValid(), and cleanup deletes it before the server, keeping the existing order. Suites that also need the path, such as the filesystem unmount, probably need WorkDir to expose path(). The tests should confirm that the cwd returns to its old value after destruction and that isValid fails when either step fails.